Test fixtures can only produce one fixed LC_MONETARY section (dollar sign before the value, "." and "," separators, two fraction digits). Tests need a way to build monetary sections with their own symbols, separators, sign strings and positioning flags, so that monetary formatting variations get exercised.

Right now toy_monetary() returns one hard-coded text. It is the encoded symbols and separators, then the grouping and a newline, then the encoded sign strings, then eight integers ending in "2 2 1 0 1 0 1 1\n". A test that needs a space-separated currency, a trailing symbol or a different sign position has nothing to call. Adding parameters to toy_monetary() the way toy_numeric has them would not scale to fifteen fields with positional defaults. So I am adding a MonetaryToy struct with default member values taken from toy_monetary(), which lets a test override only the fields it cares about.

text() has to emit exactly the layout toy_monetary() uses. That means enc() for each string, the grouping passed through raw, and the eight ints joined by single spaces with no leading space. A test should check that a default MonetaryToy().text() equals toy_monetary(). That pins the field order, the separators and the defaults. It should also check that changing one field, such as n_sign_posn, alters only its slot.